When VU activity data is read, every stretch in which a slot had no card inserted turns into Unknown unless it was entered by hand. A VU records a slot's activity whether or not a card is present, so that recorded activity should be kept. On cards, the current Unknown behaviour should stay as it is.

Today AppendDayPeriods has one rule for card-out changes. If the cardOut bit is set, drivingStatus is read as the manual-entry flag, and when that flag is clear the activity becomes Activity::Unknown. That rule fits driver cards. The VU reader shares the function, though, and a VU's slot activity without a card is real data. I'll add a boolean, cardOutIsUnknown, that defaults to true so existing card callers are untouched. Only the VU path passes false. With false and cardOut set, the period keeps its decoded activity, manual stays false, and crew is left unset. When cardOut is clear, crew takes drivingStatus exactly as before. I prefer a flag to a separate VU function because the period-cutting logic (clamping to 1440, skipping to <= from) needs to stay shared.

The header comment has to describe the new parameter. The VU reader should pass false and build per-slot timelines from these periods. Tests should check three things. A card-out word on a card still gives Unknown unless it was entered by hand. The same word with the flag set to false keeps its activity and has manual false. Card-in words behave identically in both modes.